When someone strums the chord on the board instead of playing its strings one at a time, the listening check does not judge the strum as a whole. It should notice a strum at any moment and judge every string from that one sound. It should show each string's verdict in the rows and say a single summary that starts with "Strum:". That summary should come within a second of the last string. Where a string cannot be told apart inside the strum, such as an octave over a lower string in a reverberant room, the check should say so and ask for that string to be played alone.

The session now hands each settled note from the listener straight to the chord check, at its onset and settle times, and the check expects one string at a time, lowest first. A strum puts five onsets within a fraction of a second. To that check they are a quick run of notes, and it cannot read them as one chord. On the session side, onsets will be held back briefly to tell a strum from a single string, and recent sound will be kept for analysing the strum. This file only needs to drive that behaviour and hold it to what a user should see and hear.

The take table already fits this. Each row has a name, a reference pitch, a sound generator, a rate, the six rows string 1 first, the summary and the notices up to it. The test already checks that later notices come at least a second after the summary. I need a generator for strums, built from the same hard_notes pieces the ringing takes use: plucked tones added at a start sample with their own seeds, and reverberate and addNoise when a room is wanted. The strings are passed lowest first. An upward strum reverses them. They start at a fixed 0.5 s, `gapMs` apart, in a 2.5 s buffer so the strum has time to ring.

I want three takes. The first is a clean downstroke 30 ms apart, where every row should read as in the all-right case and the summary is "Strum: 5 of 5 strings right". The second is an upstroke 15 ms apart in a small room with noise, at 44100 so the rate varies too. There the room blurs the strikes. C4 over C3 and E4 over E3 are octaves and cannot be told. Strings 1 and 2 should read "can't tell in a strum", string 6 "not played", and the summary should list string 2 and then string 1 last, each with "play it alone". The third is a 50 ms downstroke with B3 on string 2 instead of C4. It reuses the existing one-fret-low fault rows, and its summary is the usual low summary prefixed with "Strum: ".

The notices pin down the behaviour that matters most. Before the strum the check still says "String 5, fret 3, C3: play it now". After it comes only the strum summary, as one notice, with no per-string verdicts read out one by one. That is why the strum counts as heard "at any moment of the check": here it arrives while the check is still waiting on its first string.

Timing is the other thing to fix. The session holds onsets to tell a strum, and it waits for the strum to ring before judging, so I have to bound how long the user waits. I'll add a `lastStringAt` to the row, computed as the strum start plus four gaps: 0.12, 0.06 and 0.2 s after 0.5. When it is set, the test asserts that the summary's time minus that moment is at most one second. It defaults to zero so the existing takes skip the check, and a strum row must always set it positive.

The existing assertion that anything after the summary comes at least a second later still applies. For strums it guards against the tuner or a stray per-string verdict crowding in right after the strum's notice. The row expectations come from the session's rows, which the window now draws from the strum while one stands. So these takes also cover what the list shows, though the glyph mapping is tested elsewhere, if anywhere.